Pages that ask the browser to add a favorite or bookmark currently get no response from the main window: the page event handling has no way to open the add-favorite flow. Page-initiated "add to favorites" requests should open the normal Add Favorite dialog, the same one a user opens by hand.

Right now TFrmMain::buildPageEvents constructs PageEventHandlers from the tabs, StatusBar1, the ovSecurity1 object and m_options, then fills in individual hooks such as addressBoxFocused and noScriptMsg. Nothing in that setup tells the handlers how to add a favorite, so a page's request to bookmark itself probably falls through with nothing happening. I want the handlers to be able to open the existing add-favorite UI without knowing about the folders code.

I could add one more lambda to the Hooks struct the way the other hooks are wired. But this one is a plain static entry point, AddFavoriteDialog::AddFavorite, so I'll pass its address to the PageEventHandlers constructor and include folders/AddFavoriteDialog.h here. That means the constructor signature in PageEventHandlers has to change, and any other places that build it will need updating, which I still need to look for. Its call site should probably handle a null callback. A test should check that a page's add-favorite request calls the injected function with the page's URL and title.